The store tool has no tested way to rebuild or clear the QEL Days from the command line without the desktop program. It is wanted as two commands. `rescan` reads the birthday and anniversary lines from the contacts' custom field and writes the days into the calendar folder, both named in a settings file given with `--settings`. It runs without any prompt, skips bad lines, lists them, and reports the count. `remove-qeldays` deletes every QEL Day, or with `--future` only those from today on. An unknown option is a usage error. This matters for scripted upkeep and for checking the day rules headlessly.

The command-line tests already drive the tool through `tool({...})` and check its exit status and output, so the new behaviour fits there. The day logic is date-dependent and, in the desktop program, may open dialogs. A test needs both under control. That is why I bring in `qeltest::SeamScope`: its clock seam fixes "now", and it guards against any prompt appearing. I set the day to 1 March 2025, 10:00, and build a folder "Days" under Personal Folders. The settings file is written by hand with `[QELDays] CustomField=1` and `[DataFolders]` naming CalendarRoot and Calendar, so the commands find their folders and field only from `--settings`.

The contact's User2 field is where the edge cases go. A leap-day birthday, 2/29/2000, must land on 28 February in the non-leap years 2026 and 2027. Both fall after 1 March 2025, so the 2025 date has already passed. The Location carries the age, 26 and 27. "* Bad" is malformed and must be skipped and echoed on a "Skipped:" line, not abort the scan. "*A .Us&Them 12/24" is an anniversary, titled "Us and Them's Anniversary", which checks that the ampersand and the leading mark are handled. The expected summary is exactly "Re-Scan complete. 4 QEL Days added" followed by the skipped line, and stderr must stay empty.

To check what was written, I list the folder with `restrict` on the QELDay category, sorted by Start. This shows four days plus the "QEL Day Scan Needed!" item at 03/01/2027 08:00 AM. The reminder is also tagged QELDay, so removal must count it.

For removal, I first check that an unknown option gives status 2. Then I move the clock to 1 March 2026 so `--future` has a real boundary. It should remove the three items on or after that day and report "3 QEL Days were removed". A plain `remove-qeldays` then takes the remaining two, and the listing ends empty. This pins down that `--future` compares against the clock seam, not the real date, and that items already past are kept.